The script parser accepts `key` lines whose argument is not a usable integer key code, such as `key 1e10`, `key nan` or `key -inf`. These should be rejected like other malformed lines, so that a broken script fails clearly instead of sending a nonsense key.

The parser already rejects `key Escape` and `key 2.5`, so the key argument is probably read as a floating-point number and then checked to be whole. That check misses values that are not finite or that lie outside the integer range: NaN fails every comparison, infinities and 1e10 look whole, and converting any of them to an int is out of range. The fix I have in mind is to test for a finite value first, then check it against the integer limits before converting, and only then check that it is whole. I would not parse with a plain integer conversion instead, because that could change which inputs are accepted or how the error is reported.

The parser change belongs in the code that handles `key` lines, which I still need to open. In the parameterised bad-line suite I add cases for `key 1e10`, `key nan` and `key -inf`, next to the existing `KeyFraction` case, so each of these forms is shown to be rejected.